Picking an actual-values command, whether one of the AV page menus, the power or demand data menus, or the toolbar button, does not open any page today. Only setpoint pages open. These commands should open their value page and return once it closes, the same way setpoint pages do, so that users can watch the relay's decoded live values from the main window.

AppContext is the PageHost for the running program. It already has openSetpointPage, which the main window reaches through MainWindowServices, but it has nothing for value pages. A value page needs more from its host than a setpoint page does. It needs to know whether a relay is actually answering (the link's Comunicando flag, which is narrower than online(), since online() also covers connecting). It needs a Yes/No question box. It needs the Cerrar_Pagina close request that it shares with the events page. It also needs the engine's decoding: Devuelve_Datos for one block of the actual-values image, and DatosDeVariables to read one decoded position. PageHost gains all of these, so AppContext has to implement them.

I keep the overrides thin. They forward to st_ and to engine_ rather than copying state into the host. question reuses the message box with YesNo buttons and the caller's icon. openValuePage loads the form the same way openSetpointPage does, and it must return at once if the page closes during its load. The fake host needs matching stubs, a scripted answer queue, and a record of the decoded blocks. A test should pin down the form each command opens, including AV page4, which stays disabled.